When a document fails to open in SDKLayoutHelper::OpenDocument, the caller only gets a null reference back, and the reason the file did not open is lost. That reason should reach the host's problems, so a user can see why a given file did not open.

Today OpenDocument asks the document list to OpenDocWithoutWindow. The list call fills a local error string. If there is no list, the call fails, or no document comes back, the function returns UIDRef::gNull and drops that string. The caller still has to answer the failure itself. I don't want to change the return contract or make every caller handle a message, so I will report the reason right here, through the host's file-problem reporting that the neighbouring file code now uses, and keep returning gNull.

The error string can be empty. That happens when the list itself is missing, and probably sometimes when the open fails without saying why. In that case I report a generic "cannot open" with the file's POSIX path in quotes, so the problem still names the file. This needs the WholeFile header included. A test should open a missing path and a folder and check that exactly one problem is reported and that gNull comes back. It should also check that a successful open reports nothing.